The save code still lists the four block stocks (Dirt, Grass, Stone, Gold) by hand. They appear in the header field table and in the validation rules, and the selected-block bound is the literal 4. The rest of the game already takes block kinds from one shared table, so adding a kind means remembering to edit the save code separately. If that edit is missed, the new stock is silently dropped on save and load, or valid selections are rejected. Saving, loading and validating stocks should follow the block-kind table, so a new kind needs no separate save edits. Existing saves must keep loading the same.

Right now each stock is written, read and range-checked through the generic tables. HEADER_INT32S pairs HEADER_DIRT, HEADER_GRASS, HEADER_STONE and HEADER_GOLD with the matching Player members. HEADER_INT32_RULES gives each one a "the X count" message with bounds 0 to INT32_MAX, and caps HEADER_SELECTED at 1 to 4. The block-kind table (BlockKind, with a name and a Player member pointer for the count) is said to be what mining, placing, the keyboard, the HUD and the save check all read. The save layout, though, duplicates it. That duplication is the whole problem.

I'll give BlockKind a saveOffset naming where its stock lives in the header. Then the stock entries come out of both save tables, and encodeSaveHeader, validateSaveHeader and decodeSavedPlayer each get a loop over BLOCK_KINDS. I could have generated Int32Field entries from BLOCK_KINDS instead, but those are constant arrays built from hand-written initialisers, and looping in three places is simpler. The selected-block rule keeps its entry but its upper bound becomes BLOCK_KIND_COUNT. Since the block-kind header pulls in <cstdint> but not <cstddef>, it needs <cstddef> for size_t.

The offsets in the kind table should probably be the existing HEADER_DIRT and related constants, so the byte layout does not move and old saves still decode. The kind table needs a look to confirm each kind points at the right one. Stocks were all marked restored in the old table, so decoding them unconditionally keeps the same behaviour. Validation now rejects only count < 0. INT32_MAX is the largest value getI32 can return, so that matches the old check. The message keeps the "the %s count is %d, not 0 to %d" shape, with kind.name filling the blank. The kind names should therefore read like the old "Dirt" etc. The stock check now runs before the selected-block rule, so a save with both faults reports the stock first. The message format used by the Int32Rule path also needs a look, so the two read alike.

Tests should cover several cases. An encode/decode round trip should keep every kind's count. A negative count should be rejected with a message naming that kind. The selected block should be accepted at 1 and at BLOCK_KIND_COUNT and rejected above it. A header written before this change should decode to the same player.